The simulated board cannot imitate being unplugged mid-run. Without this, nobody can check that the logging tool's reconnect handling survives a real disconnect, where the board comes back without its firmware. Users want to set KT_SIM_AWAY to "START DURATION" in seconds, decimals allowed, so the board goes away at that time for that long. A malformed value should be ignored.

Today ReadSettings fills in the trace path, the conversion period and the script from the environment through `lookup`, and any value that does not parse is treated as unset. I am adding one more variable, KT_SIM_AWAY, read into an optional `away`. I parse it myself: trim it, split at the first space or tab, and read both parts with ParseNumber. I reject a start below zero, a duration of zero or less, and either part above kMaxAwaySeconds (a year), so the later conversion to milliseconds stays well within int64. I convert with llround of seconds times 1000 so fractions such as 0.25 become exact milliseconds. A value with no gap, or with trailing junk that ParseNumber refuses, gives nullopt.

The Board has to count from its first use, report a distinct away status for downloads and requests, and drop its firmware after an absence. Tests should pin down these points. An empty value means the board is never away. With "0 0.25", the board is away at 0 and 249 ms and back at 250 ms. Reads fail during the absence and return without firmware afterwards, even if nobody called while it was away.